The portal and wlr-screencopy capture tests each carry their own copy of the same retry-until-ready grab loop. Keeping two copies means they can drift apart, and in the screencopy tests one of the comments has ended up above the wrong function. Both suites should share a single helper.

Right now the portal test file defines GrabWhenReady in its file scope. It calls source.Grab(rect) again and again, sleeping 20 ms between tries. It returns as soon as the grab succeeds, the error kind is anything other than NotReady, or ten seconds have passed. The wlr-screencopy test has the same body word for word. There, the comment for WaitForSteadyOutput has been pasted on top of GrabWhenReady's own comment, so it no longer sits above the function it describes. This is copy-paste duplication with nothing different between the two uses.

I'll move the function into a shared test header and include it from both files. I'm choosing a header over a fixture base class because the two suites use different fixtures, and a free function fits both. The header needs to bring in chrono, unistd for usleep, and the GrabSource/Result types. The function also needs to be inline so the two translation units don't clash when linked. The test build has to include the header's directory. While I'm in the screencopy file, I'll move the WaitForSteadyOutput comment back above that function. Behaviour should stay exactly the same: NotReady is retried, any other error comes back immediately, and the ten-second limit is unchanged. The existing tests are enough to show that.